The probe's `menu` command reads the main window's top-level menu texts by asking the system for another process's menu. On systems that refuse that cross-process read, the command has nothing to report. As a result, no test can confirm that the menu bar shows the right words, and that check matters more now that the interface language, including a Simplified Chinese rendering, changes what the menu says. I want a probe command, `menu-compare`, that takes the expected item texts separated by `|`. It should report whether the main window's menu bar on screen matches a menu bar with exactly those items.

Today the probe has `menu`, which answers the menu bar's top-level item texts. That only works where one process is allowed to read another's menu. Elsewhere there is no way to check the texts. The application side is reworking how interface text is chosen: `selectUiText` takes over from `selectText`, and a Simplified Chinese converter is installed at startup. So the menu's wording is exactly what I want a test to assert, and `menu` cannot be relied on for it.

Since I cannot read the texts, I will compare what the screen shows. I'll build a throwaway window in the probe's own process with a menu bar made from the expected items. It gets the main window's outer size, its `GWL_STYLE` (minus `WS_VISIBLE`), its `GWL_EXSTYLE` and its title. Then I capture the band above the client area of both windows and compare them pixel by pixel. Copying the title matters because that band includes the caption, not just the menu bar. Matching size and style matters because the menu bar's wrapping depends on width. I considered rendering text and matching glyphs, or OCR, but both are fragile and heavy. Reproducing the same non-client drawing lets the system render both sides the same way.

For capture I'll take the screen rectangle from the window's top edge down to the client origin, with the client width, starting at the client's left edge. I'll BitBlt it into a compatible bitmap and read it back as top-down 32-bit pixels with `GetDIBits`. The comparison masks each pixel to its low 24 bits so the unused byte cannot cause mismatches. The reference class has a black background, and its window procedure answers `WM_ERASEBKGND` itself; only the non-client band matters anyway. I'll place the reference at the left edge, at the screen's bottom minus half the window's height. That keeps its top band on screen without covering the main window's band. After showing it with `SW_SHOWNOACTIVATE`, updating it and calling `DrawMenuBar`, I'll pump messages for a short while, twenty rounds of 25 ms, so the drawing actually reaches the screen before capture.

There are several edge cases. If either band has zero width or height, the capture returns nothing. If the two bands differ in size, I skip the pixel loop and report `same` as false; the reply carries both sizes so a test can tell a size mismatch from a content mismatch. Splitting on `|` means an empty argument yields a single empty item, and a trailing `|` adds an empty last item. Callers should pass exactly the items they expect. The reference window is created without activation, and the caption is part of the compared band. A test therefore probably needs the main window's activation state to match for a clean result; I'll keep that in mind when writing tests. The window class is registered once and the reference window is destroyed after each compare. The menu handle goes to the window, so destroying the window frees the menu.

Other changes are small. I'll add a `menu-compare` branch to the command loop, read like `open-file`: the rest of the line, with one leading space dropped. I'll update the header comment to explain the new command and to note that `menu` only works where the system allows the cross-process read. `<cstdint>` is needed for the pixel type. The reply is JSON with `ok`, `same`, `differing` and `size`, in the style of the other commands.

A test should pin down two outcomes. With the expected items for the current language, for example the English top-level names, `same` must be true and `differing` zero. With one item's text altered, `same` must be false and `differing` nonzero. The test should also switch the language and confirm the Chinese item texts match. That exercises the new text selection end to end, including the Simplified Chinese rendering.